Replaying the offline share queue learns too little from each attempt. A replay reports only whether its entry should be dropped, so Share cannot tell a share that went through from one that failed for good, one that failed for now, or one that was never tried. As a result, an entry that keeps failing for now is retried on every flush without limit, and the person is never told. After a 429, the flush stops only until the next flush, whatever wait the service asked for. Replays should report what actually happened, including the sharer's error.

Today the Reporter turns every sharer report into a single bool. Finishing and cancelling both drop the entry. An error drops it when `shouldRelogin` is set or `isTemporaryFailure(error)` is false. Before that, the Reporter calls `Share::stopOfflineFlush()` itself when the error is a too-many-requests failure and no relogin is asked. `share()` feeds the same bool: false when the flush has stopped, the operation is cancelled, background work is stopping, or the device is offline again; true when the sharer class is missing, is unauthorized, or `send()` fails to start. `ended` forwards `Share::offlineReplayEnded(uid_, dropEntry)` and drops the error on the floor. With only that bit, Share cannot count temporary failures, cannot read a Retry-After carried by the error, and cannot report repeated failures to the person.

I will pass Share's new `OfflineReplayOutcome` through a local `Outcome` alias, together with the error, instead of the bool. The mapping keeps the old drop and keep split, with the middle ground now named. Finished becomes Sent. Cancelled, a missing or unauthorized sharer, a send that does not start, and an error with relogin or a non-temporary failure become FailedForGood. Any other error becomes FailedForNow. The early exits in `share()` become NotSent. I am keeping this as a plain mapping rather than leaving the 429 decision in the Reporter. `stopOfflineFlush` now takes the error so it can read the wait the service asked for, and the header says Share decides whether a failure counts. So the too-many-requests check leaves this file and probably moves into `offlineReplayEnded`. That needs confirming when I change Share: it must still skip stopping the flush when a relogin was asked, as the Reporter does today.

`ended` keeps its once-only guard through `outcomeDelivered_`, so a late report after an early exit still cannot deliver a second outcome. The error pointer is only borrowed for the call, which is fine because `offlineReplayEnded` runs synchronously on the main thread. The header now needs Share.h for the alias. Every caller of `offlineReplayEnded` elsewhere probably has to move to the enum as well, and those still need a look.

Tests should pin down the following:
- A finished share reports Sent.
- A cancelled share reports FailedForGood.
- An error with relogin reports FailedForGood.
- A temporary error reports FailedForNow with the same error object handed to Share.
- The flush-stopped and offline exits report NotSent.

On the Share side, tests should check that a FailedForNow 429 does not add to the entry's failure count but does set the resume time. They should also check that reaching `kMaximumReplayFailures` tells the person and leaves the entry queued.